Each benchmark program carries its own private copy of the same timing and memory helpers. These helpers read resident and peak memory from /proc/self/status, reset the peak, total the process CPU time, and turn a timer's nanoseconds into seconds. The copies are nearly identical, but they have already drifted apart in small ways. Fixing or improving one of them now means finding and editing all of them. The benchmarks should share one implementation of these measurements, so that every benchmark reports wall time, CPU time, RSS and peak the same way. The printed output should stay as it is today.

Right now this xlsx benchmark defines four helpers in its anonymous namespace. `statusMB(key)` scans /proc/self/status for a line such as "VmRSS:" or "VmHWM:" and divides the kB value by 1024. It returns -1 if the file can't be opened. `resetPeak()` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. `cpuSeconds()` adds user and system time from getrusage(RUSAGE_SELF). `seconds(t)` divides a QElapsedTimer's nanoseconds by 1e9. The formats benchmark has its own copies of `statusMB`, `seconds` and `cpuSeconds`. The window benchmark has `seconds` plus a separate `peakMB` that hardcodes the offset 6 for "VmHWM:". The compare benchmark has its own `seconds`. The table generator already exposes `peakMemoryMB()` and `currentMemoryMB()` in `quellar::bench`, built on a `statusFieldMB` helper. So the memory part is already duplicated against a shared version that the compare benchmark uses.

There is no single bug behind this. It is duplication that has started to drift: comments exist in one copy and not another, and the window benchmark uses a hand-counted prefix length. The obvious home is the existing bench support that already owns the peak and current memory readers. I'll add `resetPeakMemory()`, `cpuSeconds()` and `seconds(const QElapsedTimer&)` next to them in that namespace. The header then needs QElapsedTimer, and the source needs sys/resource.h. I could create a new separate "bench timing" module instead. But every benchmark that needs these already links or can include the table generator header, and splitting memory from CPU readers would just create two small headers that always travel together. So I'll keep them together.

In this file, `report` switches to `bench::currentMemoryMB()` and `bench::peakMemoryMB()`. Those read the same VmRSS and VmHWM fields, so the printed columns should mean the same thing, assuming `statusFieldMB` also converts kB to MB by dividing by 1024. I want to glance at that to be sure. The three `resetPeak()` / `cpuSeconds()` / `seconds(t)` sequences around the read, the XML write and the xlsx write become the `bench::` versions. The now-unused `<cstring>` and `<sys/resource.h>` includes go away. QFileInfo is still used in `report`, so its include stays.

The other benchmarks change the same way. The formats benchmark drops its three helpers and keeps its `cpuMark` logic. The window benchmark drops `seconds` and `peakMB`. The compare benchmark drops its local `seconds`. Each of them includes the table generator header if it doesn't already. I should check whether any CMake target for these benchmarks doesn't yet link the source that defines these functions. Otherwise the move will fail at link time.

A few edge cases. If /proc isn't available, the old helpers printed -1. I should confirm `statusFieldMB` keeps that fallback so non-Linux runs behave the same. The clear_refs write fails silently when the file can't be opened for writing. That was true before and stays true, so per-step peaks may just be cumulative there. The CPU total covers all threads of the process, as before, because RUSAGE_SELF is unchanged. I'll note that in the header comment, since the xlsx readers may be multithreaded and CPU can exceed wall time.

Testing is mostly a matter of running each benchmark and confirming the output has the same shape: wall, CPU, file size, RSS and peak columns, with plausible values. It also helps to check that peaks drop after a reset on Linux. A small unit check could confirm that `seconds` of a freshly started timer is non-negative and small, and that `cpuSeconds` never decreases across two calls.